When a BMP file holds an embedded PNG (compression 5 in its info header), loading it with eztw32_DIB_LoadFromFilename or eztw32_LoadNativeFromFilename fails and eztw32_LastErrorCode reports the generic "file error". That is the same answer as for a missing or broken file. Such a BMP is valid; we just do not read its contents. Callers should get a distinct error that says the format is recognised but not supported, so users are not told their file is damaged. A missing file should still report file error.

Both load entry points go through loadImageFile. Today it returns only the decoded DIB or nothing, and decodeBmp does the same. When the BMP decoder sees a compression it does not handle, it simply fails. The wrapper cannot tell that apart from an unreadable file, so it sets the file-error code, which is 14. The loss of information happens in the decoder's return type, so I am fixing it there rather than having the wrapper re-open and re-sniff the header. I am changing loadImageFile and decodeBmp to return a small result that carries the DIB in a dib member along with the reason for failure. The wrapper can then map "valid but unsupported" to its own code and everything else to file error. The format tests then read .dib from the result instead of testing the pointer directly.

The new code needs a slot in the error numbering. I am putting it at 16, next to the other file-related errors. That pushes the existing codes up, so "data ends before the first line" becomes 18 where it was 16; there is probably also a sibling code at 17. I need to check the message table and anything else that hard-codes these numbers, so that texts stay aligned with codes after the shift.

The test builds a minimal 58-byte BMP: a 40-byte info header, width and height 1, one plane, bit count 0 and compression 5. It asserts code 16 from both load functions, with eztw32_ClearError between them so the second result is not left over from the first. It also pins that a missing file still yields 14, and that the read-failure case expects the renumbered 18.